When writes to the journal come faster than the display refreshes, the follower of a view still ticks at full display rate. Each frame redraws a picture that has changed completely, whatever the rate, and this keeps the event loop busy for nothing. When several writes arrive between two frames, the view should fall back to a slower, configurable period. It should return to the normal period once writes slow down again. Whenever the view is shown again or woken, it should start at display rate. Callers that give no slower period must see no change.

Today SuiviAffichage starts its QTimer at a single period. That period is set once in the constructor and reused by the bare start() calls on Show and in reveiller(). Every tic calls avancer(), which reads the journal up to a time budget and records the result in budget_. Then tic puts the timer to sleep if the reader is at rest. Nothing in this path looks at how many writes were read in a frame, so a burst of writes keeps the timer at full rate. That work is wasted, because the picture is replaced whole each frame anyway.

I will have avancer() return the number of writes it read. tic() will pick the fast-writes period when that count is at least two, and the normal period otherwise. It calls setInterval only when the interval actually differs, so the timer is not restarted on every frame. The constructor gets an extra periodeRapideMs that defaults to 0. I clamp it with std::max against periodeMs, so a missing or shorter value behaves exactly as before. Show and reveiller() must use start(periodeMs_) explicitly. Otherwise a timer that was stopped while slowed would resume at the slow interval after a hide/show or a wake. I prefer switching on the per-frame count over a smoothed rate because the count is already available and the rule is easy to reason about. One write per frame keeps display rate.

In the header, the new members and the defaulted parameter need adding, plus a periode() accessor for tests. The caller probably also needs a slower-period constant passed in. A test should pin down several things: the normal period when the view is first shown, the normal period kept at one write per frame, the switch to the slower period at many writes per frame, the return once writes stop, and the reset to the normal period after hide then show.